When an installation with backups runs over an earlier one, every file it replaces has to end up in the Backup folder, and no earlier backup may ever be lost. The newest backup should sit at the plain name and older ones at numbered names. A kept site database should also leave a copy there. Repeated installations need a test that guarantees this.

Today the backup side offers BackUpFile. It copies a file under the backup path's partial name, renames the copy to the backup path only when it is whole, and first moves any file already there to NumberedBackupName. That name's numbers grow with each newer backup, so the plain name is always the most recent. I am taking BackUpFile out of the header and narrowing the header to the naming of backups and the removal of partial files. The installation will probably place replaced files into Backup itself instead of going through this copy helper. The ordering guarantee must survive that move, and no existing test runs several backup installations in a row to check it.

The new test installs once with backups, then three more times, marking the installed files "first ", "second " and "third " before each reinstall. Afterwards readme.txt is the payload again. Backup holds "third" at the plain name, "second" at readme (2).txt and "first" at readme (1).txt. SITES.INI is the edge case: it is kept, so the installed file is still "third SITES.INI", yet a copy of it lands in Backup with the same numbering. The test also checks that Backup holds exactly three times kPayloadFiles.size() files. That catches leftover partial files and extra copies. Any caller of BackUpFile still needs a look.